The local data wipe code is stuck mid-merge: conflict markers from two branches mean it won't build. One branch hangs up a live call before wiping. The other marks the wipe as running until it finishes. Both behaviours should be kept together.

Right now LocalDataWipe::run has conflict markers around two competing blocks. HEAD calls beforeWipe if one is installed, so a call that is still up gets hung up while the account can still sign. The settings branch sets _running to true and uses a small scoped guard whose destructor clears it. The header has the same conflict between the beforeWipe declaration and the private _running flag, so nothing compiles. There is no real contradiction here. I keep both. I set _running and build the guard first, then call beforeWipe, and only then await dangerous.nukeLocalData. This order means the flag already covers the hang-up step, and the guard resets it on every exit path, including the early one when the wipe reply isn't ok.

In the header I keep the beforeWipe comment and declaration, then the private section with _running. If the hang-up logic or the calls layer cares about _running, that needs a look. A test should check two things. First, beforeWipe runs before the nuke call. Second, _running is true during the wipe and false afterwards, on both success and failure.